The crash test that kills the process while a cassette is being moved is unreliable on fast storage such as a /tmp on tmpfs. There it can end without ever killing a process in the middle of a move, because kills land only before a child's first move. The test needs to produce both kinds of kill on fast and slow machines alike.

Right now the loop adapts the pace every twenty kills. If no move has gone through yet (fortschritt->verschoben is 0), runde doubles. If moves have gone through but no kill has yet left a journal (mitJournal is 0), runde halves. On a RAM disk each move finishes quickly, so the journal case stays rare and runde keeps halving. Once the spread of waits is shorter than a child's startup, every kill hits a child before its first move. That drives mitJournal no further from zero, so the halving feeds itself and the test ends up proving nothing.

I'll drop the halving and keep only the doubling while verschoben is 0. The kills fall into a loop of moves, so once the spread covers at least one move, it reaches every part of a move however fast moves are. A longer spread never hurts, and a shorter one is what breaks things. The comment needs to say this. A companion save test probably needs a looser lower bound on kills mid-save for the same RAM-disk reason. The test should still require both verschoben > 0 and mitJournal > 0 by the end.